The menu controller tests are hard to read and weaker than they look. Almost every step takes two lines: one asserts what a call returned and the next asserts the state it left. Some steps check only one of the two. A few check no more than whether the menu is still open, which would miss a wrong highlight. One test also repeats an Escape walk that the first test already does. I want each step to read as a single line that pins both the result and the exact resulting state, with the same behaviour still covered.

The fixture already has a `state()` helper. It renders the controller as "closed", "bar N" or "popup N item M". The tests call an action, then compare `state()` on the next line. Some actions are checked this way and some are not. `key(MenuKey::Right)`, `Left`, `Up`, `Escape` and the second `Down` are called bare, so their return value is never checked. Other steps check the return but only call `isOpen()` afterwards. This happens for the greyed W mnemonic, the greyed item released under the pointer, and the closing presses in the loop. A controller that closed correctly but left a stale highlight, or highlighted the wrong item, would pass those.

I'll add one small fixture helper, `after(int returned)`. It returns the number, a colon and `state()`, for example "0: popup 1 item 1". Each step then becomes one `EXPECT_EQ` against a single string, and a failure shows both halves together. I considered keeping two assertions and just filling in the missing ones. That keeps the tests long, and it is the same split that let checks go missing in the first place. A helper that takes the call's result as its argument makes it awkward to skip either half.

Several calls return `bool`: `openByMnemonic` and `pointerPressed`. The others return command numbers. Because the parameter is `int`, a true result prints as "1" and false as "0". So "1: popup 1 item 0" means the mnemonic opened the View popup, and "1: closed" means a press was consumed and closed the menu. The commands come from named constants, so those expectations have to be built with `std::to_string(fullscreenCommand) + ": closed"` rather than written out. The greyed Window checks get stricter. Typing W on a greyed item should return 0 and leave "popup 1 item 1", meaning it is highlighted but not chosen. A release on the greyed item should likewise leave item 1 highlighted. Steps where the return value tells us nothing, such as `pointerMoved` or the fixture's `open`, can stay as they are. The final `character(U'W')` after enabling the item also stays. It only needs to show the command comes back, since the menu closes then.

In the Escape/Alt/F10 test, the opening walk (mnemonic, Escape to "bar 1", Escape to "closed") overlaps the first test's Escape step. I'll drop it so that test starts at `toggleBar`. One caveat: the first test stops at "bar 1" and does not press Escape a second time. The step from bar to closed is then no longer pinned in the lines I keep, and I still need to look at whether another test covers it. The rest of that test folds into the new form the same way, including the frame press that leaves the bar, now expected as "0: closed".

Nothing outside this test file needs to change. `after` is only fixture code, and the controller's interface is unchanged. Elsewhere the display tests are getting the same treatment: one fake logs what was asked of it into a single log, and the rig reads back one combined `state()`. The two styles will therefore match.

The finished tests should pin, for most steps, both the returned value and the exact resulting state. That covers wrap-around in popups and on the bar, greyed items being highlighted but not chosen, enabled items closing the menu with their command, and pointer presses closing the menu from outside, on the opening bar item and on the bare bar.